Several messages are wrong or missing. An out-of-range day in a date filter, such as 32, is reported as an incorrect weekday. Inverted date ranges, irreversible permanent deletes, and masks made only of "~" exclusions need clear wording so users know what went wrong.

The string table already has the date-validation messages 2120 to 2122 for weekday, year and date, but it has no text for a bad day of the month. That is why the filters-page check for DateText(32, 1, 2020) currently shows "不正确星期". I am adding "不正确日" at 2123 right after its siblings, so the validator can point at the actual field. The options test case should then expect "不正确日" for day 32 while the month, year and generic date cases keep their current texts. I am also adding 2124, for when the earliest date is later than the latest. Its caller in the filter validation probably still needs to be written or checked.

The permanent-delete confirmation is moving out of CGeminexView::DeleteFiles into AskDeleteForGood. That gives room for a second line, 2211, saying the files cannot be recovered, placed after the duplicate-search strings. The engine enum now names 2236 as IDS_MASK_ONLY_EXCLUDES, so its text goes next to the other refusal reasons. I still need to check that none of these new ids is already used in another table.